The RAII handle header declares owning aliases for brushes and regions, BrushHandle and RegionHandle, that nothing in the project seems to use any more. Dead aliases mislead readers into thinking those GDI types are managed this way somewhere. The header and its summary comment should list only the handle types actually in use.

The header builds its owning wrappers from UniqueHandle and a set of traits. The GdiObject<T> trait template covers any GDI object released with DeleteObject. From it the header declares FontHandle, BitmapHandle, BrushHandle, PenHandle and RegionHandle, and the top-of-file comment lists the same five. I believe brushes and regions no longer go through these aliases: the surrounding cleanup is moving code off MFC-style member calls and onto raw Win32 calls and the new host API. Before I drop the two aliases I'll search the whole project for BrushHandle and RegionHandle. A stray use would fail to compile, which is at least loud.

I only remove the two using declarations. GdiObject<T> stays, because the font, bitmap and pen aliases still use it, and any caller that needs a brush or region later can still write the full UniqueHandle type. The header comment has to be updated to name only FontHandle, BitmapHandle and PenHandle so it stays accurate. No runtime behaviour changes, so the only check I need is that the project, tests included, still builds.